When a process is killed while replacing a file on a file system that lacks unnamed temporary files, it leaves a named ".<name>.zindara-<pid>-<n>.tmp" file beside the user's file. Today such leftovers are only cleaned up when that same file is replaced again, so they can stay around indefinitely. The next program start should find and remove them. It must still leave alone the files of processes that are running.

Right now, when O_TMPFILE is not available, TDateiErsatz::Anlegen falls back to a named file. Uebernehmen also gives the unnamed file a name just before the rename. While that name exists, only StaleEntfernen, during a later replacement of the same target, removes files left by dead processes. The startup cleanup, VerwaisteTempDateienEntfernen, only looks in the temporary folder, so it cannot find these files. My plan is to write a note into the temporary folder before any such name is created. The note names the target's folder and the owning pid. The next start reads each note whose writer has died, removes only that pid's ".zindara-<pid>-" files in the named folder, and then deletes the note. I rule out scanning every folder the program has ever touched, because the startup code has no knowledge of those folders. The note is created in Vermerken, where a failure stops the replacement. It is deleted in Uebernehmen and in the destructor. The killAtManyPoints test has to accept TmpZinV entries in the temporary folder.

For the test, I build a musik folder holding one leftover from the dead pid 2147483646, one from our own pid, and the real lied.mp3. I also add a TmpZinV3.txt note that points at musik, with 2147483646 as its pid. Creating our own note should reuse the free number and return TmpZinV1.txt. Cleanup should report 1 removed, delete the dead pid's file, and keep the live one and our own note. Deleting our note must leave the temporary folder empty.